The interpreter's run state (coordinate system, executor target, start position) lives on the shared program object, so every walk of a program reads and writes that one state. Give each walk its own run state. Tick walks and vertex walks of the same program should then no longer disturb each other, and the program itself should stay unchanged when walked.

Right now the executor state sits on the program and is reached through program->Exec(). UpdateExecState, ProcessBlock and the probe's SetPositionSteps all work on it directly. A vertex walk therefore has to take care not to clobber CoordSystem or ExecTarget that a tick walk or the runner may rely on. That is why the vertex test sets CoordSystem to 4 and ExecTarget X to 77 and then checks that they survive. I am moving that state onto a per-walk object, TTickWalk, which callers read through its State(). ProcessBlock takes the walk in place of the program, and start-position queries become StartsFromController() and WalkStart() on the program.

Once the change is in, the program has no run state that a walk could leave alone. The vertex test therefore loses that check. It keeps the check that StartLine does not apply to vertices, and it adds a check that the walk does not rewrite StartLine, which stays 2. Clamping an out-of-range start line now happens in Load, so the walk test for that case has to reload before it checks that StartLine is 0. The probe tests should read the standstill target from the walk.